When the main database is closed or missing, saving a named setting set gives the user no clear sign that nothing was stored. The save should report failure with a message naming the set. Loading and listing should then show no sets, so users never believe lost work is kept.

The save path probably goes through the main database connection. When that connection is closed, the write probably fails quietly, or the command still reports success. Either way the user sees nothing wrong. What I want instead is for SaveCommand to return false and to raise a "Save setting" dialog saying "The setting could not be stored ( Lost set )". That fits the existing convention of putting the set name in parentheses, as the load side already does with "Setting not exist ( Spars )". I would rather check the outcome of the real database write than guess from some flag beforehand, because the write itself is the source of truth.

A test should close the main database with CloseMainDb and attempt a save. It should then pin four things: the save returns false, exactly one message is shown with that text, LoadCommand for the same name yields LoadOutcome::NoSets, and List() is empty. Those last two checks make sure no partial state or in-memory cache survives the failed save. The load and list paths probably already cope with a missing database, but that still needs a look.